The forgot-password screen pays no attention to reports from the older shared request object. If that object fetches an SMS code or submits a password reset while this screen is up, nobody hears the outcome. The user gets no toast, the 120-second wait before asking again never starts, and the loading HUD may stay on screen. The screen should pick up those code and reset results, say whether each one worked or failed, and clear the HUD.

At present the screen gets DataManager in viewDidLoad and builds its views, and it handles its own submit reply in submitAnswered, which toasts and then closes. It never registers with the shared netWork object on DataManager, so reports for the mobile-check-code and teacher-find-password requests go to whatever delegate was set last, or to none. The register and user screens are being set up the same way, so I follow their pattern. I make ForgetPWViewController a NetWorkDelegate, set it as netWork's delegate in viewDidLoad by casting shared_from_this(), and override doNetWorkFinish and doNetWorkFailed.

In doNetWorkFinish I dismiss the global HUD first, even for tags I ignore, because the HUD is global. Then I return early for any tag other than kGetMobileCheckCode or kTeacherFindPassword. A reply that did not succeed shows its "msg". A successful code request toasts "发送成功" and starts timeDownWithTime(kWaitSeconds), the same as the screen's own code flow. A successful reset shows the same message as submitAnswered but does not close the screen. That is on purpose: the report is not tied to this screen's own submit, so I leave it open and add a comment saying so. Failures toast "发送失败" or "提交失败" depending on the tag.

Tests should check that unrelated tags still clear the HUD, that only a successful code reply starts the countdown, and that a reset report leaves the screen open. Whether the delegate is held weakly, so that setDelegate does not keep the screen alive, still needs a look.